The work journal has three gaps. If the journal server wants a password the program was not given, lines simply wait with nothing asking the engineer; it should ask, ask again after a wrong answer, keep the password for the run only, and send the waiting lines once it is right. A new journal place or engineer saved in the "Журнал" settings only takes effect after a restart; it should apply to the next lines in the running program, leaving earlier lines where they were written. The block state delay also needs to be adjustable so it can be tested quickly.

Today ServiceRecord opens its JournalStore once, at first use in store(). The location comes from location_ (set by `--journal`) or else savedJournalLocation(), and the engineer comes from savedProtocolPeople(). After that the store never changes. JournalWindow::editSettings runs the settings dialog and ignores how it closed. So a place saved there only takes effect at the next start. Also, when the server refuses the connection for lack of a password, nothing in ServiceRecord reacts. The lines sit waiting, and the device list's JournalState label counts them. The block-state timer uses the fixed kStateDelayMs, so a test of the "wait" path would have to sleep ten seconds.

For the password, I'll connect to the store's passwordNeeded signal. It calls a replaceable prompt, askPassword_, which defaults to a QInputDialog in password mode, and passes a non-empty answer to setPassword. The answer lives only in the store for this run, as the dialog text says. I'm not writing it to ~/.pgpass, because that would outlive the run the engineer agreed to. The prompt has to be a settable std::function (setPasswordPrompt) so a test can give its answers. If the engineer cancels, or `store_` is already gone, nothing is set and the lines keep waiting. The store probably re-emits the signal after a wrong password, so the engineer is asked again. That retry needs checking in JournalStore.

For moving the journal, I'll add settingsChanged(). If no store is open yet, it does nothing, since store() will read the new settings at first use. Otherwise it compares the effective location and engineer with the ones remembered when the store opened (storeLocation_, storeEngineer_), so store() must record those. When `--journal` set location_, that place wins for the run and only an engineer change reopens the store. If something changed, it does handOver() first so acknowledged entries go to the old place, then resets the store so it writes what it has and closes. Then it clears failureTold_, opens the new store, refreshes the state label, and points an open JournalWindow at it. I'm not copying old lines across: the history belongs where it was written. JournalWindow therefore holds a pointer instead of a reference, gains setStore(), which refreshes, and calls a settingsAccepted callback only when the dialog is accepted. ServiceRecord wires that callback when it makes the window.

The state delay becomes a member, stateDelayMs_, defaulting to kStateDelayMs with a setter, and keepStateLater starts the timer with it. The behaviour is unchanged unless a test sets it.

The tests need to pin this down. For the password, a temporary PostgreSQL server with PGPASSFILE pointing at a missing file and a prompt answering wrong and then right: one line confirmed, the prompt asked twice with the same "zet@127.0.0.1:<port>/journal", nothing waiting, JournalState hidden. It skips when PostgreSQL is absent and fails instead if ZET_REQUIRE_POSTGRES=1. For moving, one line, then a saved new place and settingsChanged(), then another: each database holds one line with different codes, and the open window shows the new one after reloading. The block-state test gains a third case where it only waits out a short delay, alongside leaving the page and closing the window.